Publishing and updating a site have several rough edges. When git is killed by a signal, for example a bus error on a full disk, the user sees an empty or puzzling error instead of being told that git stopped and why. A file whose start and end conflict markers were deleted by hand, leaving both versions with the divider between them, counts as settled and can be published. Staging refuses a folder that is only the empty checkout of a teammate's commit link. Before a merge, the check for the user's untracked files lists the whole folder, which is slow when the folder holds a huge ignored package tree. Staging also reads git's large listings on the caller's thread. All of this should be fixed.

Today `errorText` returns git's stderr, then stderr's raw bytes, then stdout. A git killed by a signal often writes nothing, so the user gets an empty or half-written message. Alongside this I am adding a `signal` field to `Git::RunResult`. It is set only when git crashed and did not hit its time limit. I am also adding `Git::stoppedBySignalText`. When `signal` is non-zero, `errorText` should put that text first, then whatever git wrote to stderr (decoded from bytes if it was not UTF-8), and drop stderr when it is only whitespace. A timed-out run keeps its existing time-limit message, because its `signal` stays 0.

`conflictMarkers` matches only `<<<<<<<` and `>>>>>>> ` lines. It deliberately ignores a line of seven "=" so that Markdown underlines pass. The flaw is that someone who deletes only the start and end markers leaves both versions and the divider, and that passes as settled. I will match a line of exactly seven "=" with `={7}$`. The cost is that a heading underlined with exactly seven "=" reads as unsettled, and the comment should say so. Keeping one side, or using a longer or shorter underline, settles the file. I prefer that false alarm to publishing an unresolved merge.

In `stageEverything` the untracked and `ls-files --stage` listings grow with the folder. They are parsed and `lstat`ed on the coroutine's thread. I will move that work into a plain `scanForStaging` run through `QtConcurrent::run`. It returns the embedded repositories and the kept-out bytes. The future gets a name before the `co_await`, because g++ 12 has trouble with the temporary. The same function fixes the commit-link check. A `160000` entry whose folder merely exists is currently refused, yet a teammate's commit link checks out as an empty folder. The check should refuse the link only when that folder holds a `.git` entry, whether a folder or a file.

`untrackedInTheWay` runs `ls-files --others -z` with no excludes, so it lists every ignored file. A package folder of a hundred thousand files makes that costly. Instead I will start from what the team writes. On a worker thread, for each written path I `lstat` the folders on its way once each, cached in a hash. A non-folder on the way, or a non-folder at the path, is a candidate unless the index tracks it. A folder on the way holding `.git` is a candidate unless the index holds it as a link. A folder at a written file path counts when it holds untracked entries. I stop descending past anything that is not a plain folder, because git rewrites everything beneath it. Names that are not plain relative paths are skipped, and an `lstat` failure is treated as absent and left to git.

Each group is then asked about by name. Tracked-ness goes through `cat-file --batch-check=%(objectname) -z` with `:0:<path>` queries on stdin, so non-UTF-8 names survive. If the answer is cut short, the remaining paths count as untracked. Repositories and folders go through `ls-files` with `--literal-pathspecs`. A name that cannot be put on the argument vector as UTF-8 is reported as in the way rather than guessed at. Parsing the answers also happens off-thread. The result is sorted and deduplicated, because a path can come from more than one group.

Tests should pin down several things. A signal-killed git shows the signal text plus its stderr. A timed-out git shows only the limit text. A lone seven-"=" line blocks publishing, while eight "=" does not. An empty commit-link folder stages, and one holding `.git` is refused. For the merge check, I need cases for an ignored file where the team writes, an untracked file where the team needs a folder, a folder of untracked files, a tracked file that is not in the way, a nested repository that is not linked versus one that is linked, and a non-UTF-8 name.